The command-line menu tool builds its own editing state by hand. It creates the session, mode state, document, file icons, item classifier, a no-op progress and the document context, in a fixed member order. The main window and the benchmarks wire the same parts separately, each a little differently. So any change to how a mode is set up, or to what the document operations need, has to be repeated in every place, and the copies can drift apart. The tool should get that state the same way the other callers do. Reading, field lookup and the save-only settings must behave exactly as they do today.

Today `MenuRun` owns seven members besides the platform and prompts: `Session`, `ModeState`, `MenuDocument`, `FileIconState`, `ItemClassifier`, `NoProgress` and a `DocumentContext`. They are built in the initializer list, so correctness depends on declaration order. The session needs `platform_`, `mode_` comes from `SetUpMode` on that session, the classifier takes session, mode and icons, and the context binds session, document, mode, classifier and progress by reference. The constructor body then switches off `AlwaysRestartTC`, `AlwaysExport` and `AlwaysRemindMe` and calls `BuildSearchFolders`. `read()` ends in `ReadDocument(context_)`. The main window and the bench setup each repeat a variant of this wiring, and the window also resets the document's counters and reads executable type names when it sets up a mode.

A shared `Workspace` type now owns the session, document, mode state, icons, classifier and context for a whole run. I want `MenuRun` to hold one of those and nothing else of that kind. A narrower option would be a free helper that returns a `DocumentContext`. That fails because the context holds references, so whoever owns the parts would still have to lay them out in the right order. The benches already show how awkward that gets, with a fresh context made per call. Owning everything in one non-copyable object removes the ordering trap altogether.

Inside `MenuRun`, the constructor now initialises `platform_` and then the workspace from `platform_` and `settingsFile`. `workspace_` must stay declared after `platform_`, because it keeps a reference to it. In the body I call `setUpMode` with the requested mode or the stored one, and pass `true` for switching as before. The settings flags and `BuildSearchFolders` then run on the workspace's session, in the same order as now. `read()` keeps all its file checks on the session's `currentFile` and ends with `workspace_.read()`. The accessors forward to the workspace, and `field` looks records up in its document. No progress is attached, so the workspace's own no-op progress stands in for the `NoProgress` member.

A few edge cases need care. `context()` is only valid once a mode is set up. That holds here because the constructor calls `setUpMode` before anything else can reach it. `mode()` stays const because the workspace exposes a const `ModeState&`. Mode setup in the workspace also restarts the document's counters. For a freshly built document that should change nothing, but it is a difference from the old initializer path. I still need to check whether `setUpMode` reads the executable type names, as the window used to do. If it does, the command-line classifier now does that work where before it did not. That ought to affect only classification, but it is worth confirming against a real file.

The other callers move in step. The main window keeps references to the workspace's session, mode and document, and keeps its own switching flag. The benches hand their reads and saves to the workspace and clear its document between reads. The fuzz targets should probably be moved over the same way; they still need a look.

For tests, the command-line path should pin down four things. A read of an existing file still succeeds, and a missing or unmapped path still gives the same error text. The field lookup still returns the absent marker for nodes without a record. A save from the command line still neither exports nor restarts Total Commander, whatever the stored settings say. The mode reported by `mode()` must also match both the explicit option and the stored default.